Uploading a file that is still being written sends a version that never existed whole. A log that is appended to, or a file still being copied in, goes up half-finished, and its modification date is the older one the job was given. If the file changes while it is being read or sent, the service keeps the stale version and nothing sends it again. The file should go up only once it has stopped changing, with the date of the bytes actually sent. A file written to without pause should still go up from time to time, and aborting the job should still stop it promptly.

Right now `runJob` makes one pass through `AbstractTokenNetworkJob::runJob` and then drops `_bodyStream`. `setData` reads the file through `readFile`, and the body is streamed from the file in pieces rather than held in memory. Nothing checks whether the file is moving at that moment. Nothing compares the file before and after the read, or after the reply comes back. `_modtime` is whatever the job was built with. So a growing file goes up torn, and a change that lands mid-read or mid-send leaves the remote copy out of date. Because the upload is treated as a success, nothing triggers another attempt.

I'll keep the timing rules in a separate `FileSettling` class: when a file has been quiet long enough, and when the cap is reached so a file written for minutes still goes. `UploadJob` then only has to take looks and ask that class. A look uses `lstat` and records size, mtime, ctime and inode. It deliberately does not follow links, since a link is sent as its target and should go at once. Anything that is not a regular file, or cannot be stat'ed, returns Ok immediately and leaves it to the read to report the problem. For the first look, I compute the age of the last write from the later of mtime and ctime. A copy that preserved an old mtime still has a fresh ctime, so it is not mistaken for a settled file.

The waiting happens in a new `waitUntilWhole` that sleeps in 100 ms steps and checks `isAborted()` after each one. That keeps an abort prompt and returns OperationCanceled. I won't fold this into the manager's trials. Those five trials with a 60 s time-out are meant for failures, and a file being written is not a failure. Instead `runJob` loops on its own while `_changedWhileRead` is set and the job has not been aborted. Each round waits, reads and sends again, and the loop returns the last result.

There are two places where the file can change under the job. In `setData` I take a look before `readFile`. If `changedSince` reports a difference, I drop the stream, set the flag and return OperationCanceled so the round is thrown away. In `handleResponse` I compare against `_readLook`. That comparison has to come before `UploadJobReplyHandler` runs, because applying the service's dates to the local file changes it as well and would look like a write. When the file changed while it was being sent, the reply is still applied. `_fileId` takes the new node id when it was empty, so the next round overwrites that same remote file instead of creating a duplicate. `changedSince` returns false once the cap is reached; otherwise a constantly written file would never go. It also returns false without a settling state, because with no wait there is no earlier look to compare against.

The date also needs fixing. If the look taken just before the read differs from `_firstLook`, the date the job was given belongs to an older version. In that case `_modtime` becomes the floored seconds of that look's mtime. I'll also update the header comment to describe the wait and the abort behaviour, and add the two new members and the settling state.

Tests should cover two cases. First, a file appended to every 100 ms during the job: it should go up in exactly one upload request, with a remote hash equal to the final local hash and `modtime()` equal to the final `st_mtim` seconds. Second, a job that appends once between reading and sending, which a subclass can do by hooking `setQueryParameters`: it should produce two upload requests to the same node, with the final hash and a `size()` matching the file on disk.